The end-to-end recording tests on the PulseAudio rig are not trustworthy. They fit one unbroken tone across a whole recording, so any glitch in the rig's virtual microphone shows up as "audio lost or repeated", even when the recorder dropped nothing. I want the tests to tell the recorder's own losses apart from breaks the rig already puts into the tone. Pitch and level should be judged only where the tone runs clean. The device-switch test also needs this for its mono half. Failures should then point at real losses in the recorder, not at the test setup.

Right now each channel gets one zero-crossing frequency and one FitTone over everything from the converter's settle point to the end. The test expects more than 150 fit windows and a worst phase under 0.05 rad. That assumes the virtual microphone delivers a perfectly continuous tone. It doesn't always. When the rig itself skips or repeats a bit of the tone, the phase jumps, and the test blames the recorder. The self-check has the same weakness from the other side: it erases one frame and expects a worst phase above 0.1. That only shows a phase jump is detectable. It says nothing about whether a jump is ours.

So the fix is to compare against what another recorder hears from the same source at the same time. The fault tests in the other file already get a reference for the pulse server and call Check with the wall-clock moment the recording started. I'll use the same verdict type here. A verdict lists breaks, counts how many are the recorder's own through Own(), and gives the LongestUnbroken stretch. In the per-rate test I call the fixture's CheckTone (probably backed by the fixture's reference) and require ok(). Then I run the zero-crossing frequency and FitTone only over the longest unbroken stretch, and require that stretch to be longer than rate / 2 so the pitch and level numbers still mean something. The window count no longer makes sense as a check, so the printout reports breaks and how many are ours instead.

I also have to rework the negative check. Rather than erasing a single frame, I cut a 10 ms block, rate / 100 samples, out of the middle. Then I require the cut recording's Own() count to be higher than the intact one's. Comparing counts, not an absolute phase limit, keeps the check valid when the rig adds breaks of its own. A whole block is probably also a clearer loss than one frame for the break detector to put on us.

The device-switch test is harder. Its second half comes from mic_mono, so the stereo reference doesn't apply. It needs a reference of its own, built with an empty server argument and mic_mono as the source, and checked with ok() up front. Timing matters too. Check maps sample positions to wall-clock time from a start point, and the switch costs some audio. So for the mono half, counting samples from recordStarted would drift. Instead I work back from the stop press. recordStopped minus the file's length in seconds, left.size() / rate, turned into a Clock duration, gives roughly where the mono half's first sample sits. That relies on the last sample landing just before the stop, which seems reasonable but is only approximate. The halves table carries a reference pointer and a start time for each half, and the stereo half uses reference.get() with recordStarted.

Other things to keep: the 0.25 s margins around the switch stay, as does the ASSERT that each half spans more than half a second. Both channels are still checked, and the mono-lands-on-both-channels comparison after the loop is unchanged. The phase and amplitude limits of 0.05 and 0.02 are still required, now over the unbroken stretch.

The tests should pin down four things. No break may be attributed to the recorder. The clean stretch must hold the expected tone, kTone within 0.5 Hz, at a steady level. A deliberate 10 ms cut must raise the count of breaks attributed to us. And each device half is judged against its own microphone.